The Windows tests that start a helper process to hold a table open leave that helper in the test's own current folder. A process's current folder cannot be removed, and the test's folder may be a scratch folder the test wants to delete. So a holder that is still running can keep that folder in place and get in the way of cleanup. The helper should run without pinning whatever folder the test happens to be in. This matters more now that a test starts a separate holder for every hold mode, one after another, in one scratch directory.

Right now `Launch` builds the helper's path from `HoldFileProgram()`, which asks `GetModuleFileNameW` for the test executable's path and swaps the file name for HoldFile.exe. If that call fails, it falls back to the bare name. `CreateProcessW` then gets a null current directory, so the child inherits the test's working directory. The child holds that directory open for as long as it runs. If the test is sitting in a scratch folder, that folder cannot be removed while a holder is alive, and a holder that lingers turns into a cleanup failure.

I want the child to run in the folder where HoldFile.exe itself lives. That folder always exists and is never a scratch folder. So I'm turning the helper into `ProgramFolder()`, which returns only the directory with no trailing slash, or "." when the module path can't be found or has no separator. `Launch` will build the program path by appending "\HoldFile.exe" and pass the same folder as the working directory. I could hard-code something like the system directory, but the program's own folder is already computed and is known to outlive the test. One edge case: the "." fallback is relative, so it resolves against the test's current folder, which is the old behaviour. I'll leave a comment in `Launch` explaining why the child gets its own folder.

The helper probably takes the table path from the test as an absolute path, since scratch files come from `TScratchDir::File`. If so, changing the child's directory won't change which file it opens, but I should check that. The new test that cycles through every `THoldMode` should exercise this. It starts and stops several holders in one scratch directory, checks that the correction reports the in-use message while each one holds the table, and checks that the table is unchanged at the end. Then the scratch directory should tear down cleanly.